The GPS Debug page's TCP server and the TCP Debug page's server both accept clients, name them by address, and check that a socket sending a signal is one of their own. Each does this with its own copy of the code, and the GPS page even keeps a private helper for showing an address. The two pages could drift apart, for example in how an IPv4 client of a dual-stack server is written. Both pages should accept, name and recognise clients the same way, with the address formatting kept in one place.

Today GPSupdateserver loops while gpsTcpServer is non-null and has pending connections. It takes each socket with nextPendingConnection and names it with a file-local peerText, which turns an IPv4-mapped address into plain dotted form. GPSupdateSendStatus and GPSTCP_Server_ReadMessage each cast sender() to QTcpSocket and return unless gpsTcpClients contains it. The TCP Debug page does the same things by hand. It names its clients with NetSend::addressText, and it also checks for a null socket from nextPendingConnection, which the GPS loop does not do. So the GPS page carries a second address formatter and a slightly different accept loop.

My fix is to move the accept loop and the sender lookup into one small shared helper, ServerClients. ServerClients::next(server, &address) hands back the next pending socket, or null when there is none. It also writes the client's address. ServerClients::find(list, sender()) hands back the socket only if it is in the list. Both servers then run `while (QTcpSocket *client = ServerClients::next(...))`. I delete peerText, and the "Left" and "TCP receive from" messages call NetSend::addressText(client->peerAddress()) directly. I could instead move peerText into a header and keep the loops apart. But the loops and the membership check are the part that is actually duplicated, and NetSend::addressText already exists for naming addresses, so I share those instead.

A few edge cases need care. The old GPS loop guarded on gpsTcpServer itself being null, so next has to return null for a null server and not touch it. It must also return null when nextPendingConnection gives nothing, as the TCP page's old check did. The `if (peer.isEmpty())` branch stays and still disconnects clients whose address cannot be named. For that to keep working, next has to write the same text NetSend::addressText would, including an empty string. I hoist the address variable out of the loop, so next must overwrite it on every socket and never leave the previous client's address behind. find has to handle a sender() that is not a QTcpSocket, or a socket that has already been removed, and return null in both cases, as the old checks did.

This file now needs to include netsend.h and serverclients.h, and the TCP page needs serverclients.h. The helper's source has to be added to the build. Whether NetSend::addressText drops the "::ffff:" prefix the way peerText did still needs a look. If it does not, GPS messages would change form for IPv4 clients.

Tests should pin down a few things. next should return null for a null server and for a server with no pending connections. It should give the plain IPv4 form for a mapped address. It should return each pending client once. find should return null for a foreign QObject and for a socket that is not in the list.